The test helper structs that describe how EncodeJpeg and EncodePng write a file are called "spec". That reads like a specification or a test spec, which misleads readers. They should carry a clearer name for what they are, the shape of the encoded picture. Every test that uses them should follow, including the hostile-corpus test's Colours alias.

The test encoding helpers declare JpegSpec and PngSpec. These hold width, height, colours, sampling, bit depth and similar settings that EncodeJpeg and EncodePng turn into bytes. Callers in the JPEG decoder tests and the preview test name their variables "spec", and comments speak of "the spec's bit depth". In a test suite, "spec" easily reads as a test specification rather than an encoder's input. "Layout" says better what the struct is. I am renaming the types rather than adding aliases, so that only one name remains.

The rename runs through the header, the encoder implementation (Components, SetColours, WriteJpegRows, PngRow), the JPEG decoder tests, the preview/EXIF test's Jpeg helper, and this corpus fixture, where the Colours alias has to point at test::JpegLayout::Colours. Local variables and comments change from "spec" to "layout" in the same pass. Other users of the old names probably exist, so I still need to search the project for them. No behaviour changes. Building the tests and having them pass unchanged is the check.